The production header for the open-file dialog service also declares its test double, ScriptedFileDialogs. So every program translation unit that includes it pulls in test-only code and its includes. The message-box service header has the same mix. The header should describe only the real service and filter parsing. The scripted dialog should live with the test code.

Right now this header declares FileDialogService, CurrentFileDialogService and ParseFileFilter. Alongside them sits ScriptedFileDialogs, which installs itself in its constructor and puts the previous service back in its destructor. It records each Request (filters, title, folder), answers from a deque, and treats an unanswered request as a cancel. Only that class needs deque and utility, for std::move. Once the class leaves, those includes can go. optional, string and vector stay because the service interface and ParseFileFilter use them. I'll also reword the top comment so the header no longer claims to hold the scripted double. I'm doing the same for the message-box header's scripted class. There, the "first button answers an unanswered box" rule becomes a plain function that both sides can share.

The scripted double itself has to move into the test sources with its behaviour unchanged. It still has to install itself on construction and restore the previous service on destruction. An empty script still means cancel, returned as a nullopt path. Its out-of-line constructor, destructor and GetOpenFileName definitions probably live in a source file that the program links. Those need a look and should move as well. Every test that includes this header for ScriptedFileDialogs must then include the new test header. The existing GetOpenFilename tests should pass unchanged, which shows the move kept the behaviour.